When a player clears the last stage of the last area, the game loop itself should stop there and report that the world is finished, without playing the ending. The ending should be shown by the whole-game front-end flow, which then closes the game. That way the plain game loop can be reused and tested without being dragged through the ending.

As I understand it, the ending is probably tied to the inner game loop today. That means every caller of `play_game` runs through it, including the scripted `Loop` tests and the demonstration. I want `play_game` to return `outcome_world_finished` as soon as the final stage is cleared. The whole-game entry point, `play_whole_game`, should then take that outcome, show the ending, and shut the game down. This keeps the ending a front-end concern. The alternative is a flag on `play_game` to skip the ending, and I'd rather not thread one through. I still need to check that the demonstration and any other callers react correctly to the new outcome.

A test should cover both paths with the same setup: a full world, every stage set to `act_clear`, no keys held, and the slot script in place. Both paths must report `outcome_world_finished` and leave `players[0].stage_reached` at `world_area_stages`. To tell them apart, the test can observe the ending directly. Its block strikes seven enemies down, so counting `sound_enemy_destroyed` through a play-sound hook should give 7 for the whole game and 0 for `play_game` alone. That needs the audio header included, and the hook must be cleared straight after the call so it cannot leak into other tests.